With --json and --files-from, a program feeding zurn a file list cannot tell when the files it sent so far are all done. It wants an empty list entry to mark the end of a batch. Each mark should be answered with a batch_end record. The records for a batch should reach stdout together, once every file before the mark is finished, and not trickle out line by line.

Right now PrintResultLine writes each line and flushes stdout straight away. If the stream is then in a failed state, it records errno, or EIO when errno is 0, as outputError_ and sets abortRequested. For batch marks I want the lines of a batch to pile up and leave together, so the per-line flush has to be skippable. I'm adding a hold switch to the window, HoldResultLines, and an explicit FlushResultLines. That keeps the setting in one place, so I don't have to thread a flag through every caller. Once the window is put on hold it stays on hold for the rest of the run. The run loop calls the flush after it writes each batch_end record.

A held line can fail later, when it is flushed rather than when it is written. So the failure check moves into NoteOutputFailure, and both paths share it. That function returns early if a failure is already recorded, so the first reason is the one kept. FlushResultLines also clears errno first and does nothing once a failure exists. A test should check three things: with batch marks on, results arrive only at batch_end; without them, each line still flushes on its own; and a failure during a deferred flush still sets OutputError and stops the run.